The test and source files do not follow one formatting style. Single-line switch cases, hand-aligned comments and long wrapped lines vary from file to file. The sources should be brought in line with the project's formatter so that style noise stops showing up in reviews. Behaviour must not change.

In the ErrorSlot test, the loop over c.steps puts each case of its switch on one line, for example "case Step::Set: slot.Set(s.code, s.word); break;". The formatter we are applying across the tree puts each case body and its break on lines of their own, with the statements indented under the label. The other files get the same pass: trailing comments are aligned with a single space before the slashes of the longest line, over-long calls and ternaries are wrapped at the column limit, short initializer rows are packed together, and the ORV_TRY macro's backslashes are re-aligned. Fixing these by hand would only drift again, so I let the tool decide the layout and take its output as it is.

The switch here has to stay semantically identical. That means the same three cases, the same calls, and each break kept, so nothing falls through into the next case. The EXPECT_EQ on Fail still checks for StepResult::Failed. The test's assertions do not change, so the existing test should pass unchanged, and the behaviour checks are the same as before.